The bridge page that frames the 3D viewer puts the viewer address into the frame's src attribute and into the page's script without the care given to file names. An address containing a quote, angle brackets, an ampersand or "</script>" should still reach the viewer unchanged, without breaking the page.

The bridge page tests already check that a hostile file name cannot alter the page: it cannot open a script, and there is only one closing script tag. The viewer address appears in two places, though. One is the iframe's src with "?bridge=1" appended. The other is probably the "var cfg" line in the script. I suspect both currently take the address as given. I will escape it for the attribute, replacing & first and then ", < and >. In the script I will write it so that no '<' remains, for example as \u003c inside the string literal. I prefer this to rejecting odd addresses, because the configured address should still load.

The test builds a page with an address that contains each of these characters. It pins down the exact iframe line, with the suffix left intact after the escaped address. It also checks that the cfg line holds no '<' at all.